The image configuration has no way to state which firmware versions a package's images bring. That means nothing can show or compare the cpu, fpga and boot versions the package will install, either for the package as a whole or for one receiver part number whose images differ. The wanted outcome is to let the configuration declare those versions, package-wide and per part number, and to report mistakes in those entries with their line numbers.

Right now ImageConfig holds only the loader family, the series and the cpu, fpga and boot rows with their image ids. The reader knows the keys loader-family, series, fpga and cpu, and any other key is rejected as an unknown entry. I'll add a "versions" entry, with an optional 7-character part number, that takes cpu=, fpga= and boot= words. The values are written the way the receiver's version record reports them, for example "5.200". I'm storing them as text rather than parsing them into numbers, so they can be compared with what the receiver reports. The header gets a FirmwareVersions struct with equality, one package-wide value, a list of per-row overrides, VersionsFor, which layers a row's fields over the package's, and CommonVersions, which returns nothing when rows differ.

Edge cases: a version entry given twice, whether package-wide or for the same row, should name the first line. Within one entry, a repeated key, an unknown key and a malformed value are each reported. A row override for a part number with no cpu row can only be checked after the whole file is read. The test should cover the resolved versions for each row and every one of these errors, listed with its line.